Several test files each define their own one-letter key helper called K, and they do different things. In the route-plan netns tests, K(b) builds a key with every byte set to b. In the UAPI config tests, K(first, b) sets only the first byte and fills the rest with b, defaulting to 0x11. Anyone reading across the files can easily misread K(1), and the shared name could clash if these files are ever built together. Each helper should get a name that says what key it builds. Test behaviour must stay exactly the same.

In this file, K(uint8_t b) fills a 32-byte array with b and wraps it in a Key. The tests use it as shorthand for distinct peer identities. ExitConfig builds two peers from K(1) and K(2). The ExitSwitches mesh builds three peers in a loop from K(static_cast<uint8_t>(i)). StaleHalvesOnTheInterfaceAreScrubbed and IPv6PinsFollowTheIPv6DefaultRouter each build one peer with K(2) or K(1). Here the value of the key never matters, only that each peer's key is different.

The trouble is the name, not the behaviour. The UAPI config tests also have a K, but theirs sets only the first byte and fills the rest with a default of 0x11. Their comment explains that this choice fixes the first base64 character. So K(1) means two different keys depending on which test file you are in. That is confusing, and it probably also invites a collision if these test sources are ever linked or compiled together. The same cleanup is happening elsewhere in that spirit: Rig becomes PathRig and MapOf becomes MapWithRelays. I will call this one KeyOfByte, because the byte it takes is the value of every byte. The other file's helper becomes KeyWithFirst, which matches its different meaning.

I could instead move one shared helper into a common test-support header. The two helpers do not do the same thing, though, and the UAPI one exists for its base64 ordering cases. Merging them would either change keys the golden texts depend on or force a single awkward signature. Keeping them file-local with distinct, descriptive names is the smaller and clearer step.

Every call site in this file has to switch to the new name: ExitConfig, the ExitSwitches mesh lambda, the stale-halves test and the IPv6 pins test. The call sites should all compile under the new name with the old symbol gone. The longer name pushes ExitConfig's first peer past the formatter's column limit, so that initializer list has to be rewrapped. Its contents and the order of the peers stay the same. The other call sites still fit on their lines.

No new test is needed, because the keys produced are byte-for-byte the same. The existing netns route tests should pass unchanged, with the same expected tables for the same configurations. Any difference would mean a call site was rewritten wrongly.